When I drop a file on the window, its ed2k link gets checked, but the answer never says when the file's first bytes don't match its name, like a Windows program named as an .avi. The answer for a dropped file should carry that suspect warning. It should stay there when "&Check it" asks again, and files that are what they claim should answer as before.

Today the hasher's `hashed` signal carries only the link. `checkHashedFile` puts that link in the link box and calls `checkLink`, which shows the client's answer text and nothing more. The suspect check exists in the session code as `finishedFileSuspicion` and `suspectLine`, but nothing uses it for dropped files. So the hasher has to work out the suspicion from the path after a successful hash and pass the suspect line along with the link, empty when the file is fine. `checkHashedFile` then takes that second argument.

Adding the words only once inside `checkHashedFile` would lose them on a later "&Check it". So I keep the last dropped link and its suspect text, with a leading blank, in members. `checkLink` appends the text whenever the box still holds that link. If the user types another link, it matches nothing and the answer is unchanged. Dropping a clean file overwrites the text with an empty one.

The test should drop a program renamed .avi and expect the exact suspect answer, then click Command1 and expect the same answer again. It should then drop a clean setup.exe and expect plain "No Entry found". The drag-and-drop code moves out of the existing test into a shared helper.